When the link itself has already shown a message during login (for example, about a panel of the other model), the login still follows it with a second, vaguer "cannot proceed" box. The login should show only the explanation that was already given, not a duplicate error on top of it.

The wrapper that passes every call through and records whether a message was shown sits in an anonymous namespace of the test-system file. Only that file can use it. The session login now needs the same wrapper. It has to wrap the channel passed to sendUserCode. Its nessunaRisposta handler should skip its own "Impossibile proseguire" box when the wrapper's mostrato flag is already set. Rather than copy the class, I move it into the header that declares UserChannel, next to StderrChannel, and delete the local copy. The class body stays the same, and the test system keeps using it through the header.

The flag is set only by messaggio, so domanda and progresso calls do not suppress the box. A test should check two things. A link failure that already showed a message ends login with exactly one box. A silent failure still shows the generic one.